The rename journal has gaps that can cost a user the ability to undo. When a batch is cut off halfway, a later batch can start over it without anyone being asked, and that pending batch can then be lost. A folder, or a file with a second hard link, sitting at a journal's name is treated as the journal's own, so a batch runs and the other file may be written. A huge or sparse journal file is read through before it is found damaged. Wanted: none of this happens, the user gets a clear message, and nothing is renamed.

Right now `BeginBatch` goes ahead over a batch that was cut off. The existing test `CutOffBatchOutlivesALaterBatchWithoutSuccess` starts a second batch over the cut-off one and never asks anything. The cut-off batch only survives there because the second batch records no success. The command-line test shows the same thing: the in-between batch is begun and ends with status 3, having renamed nothing. That works by luck. A later batch that renames even one entry would replace the cut-off record, and the half-done renames could no longer be undone as a whole.

So I want the journal to refuse by default. A caller can give it a question that receives the cut-off details: directory, entries renamed and entries planned. The answer either keeps the cut-off batch's names and lets the new batch proceed, or refuses. Without a question, `BeginBatch` fails and shows a message built from the counts, "2 of 3 entries were renamed. Undo it first". I considered a silent refusal, and a separate pre-check in each front end. I chose a hook inside the journal because the refusal then lives in one place. The command line gets the message for free, and the rename command can ask its own dialog and arrange an undo afterwards.

Whatever the outcome, the lock has to be handed back: after a refused `BeginBatch`, a fresh journal on the same folder must be able to take it. The refusal must also be stable. Trying without a question, then with one, then without again must leave the original pending record intact. `LoadUndo` should then still report it as the last batch with both renamed pairs. The test loops over exactly that sequence and checks the question's arguments along the way.

Next, foreign entries. The journal files are `last-batch` and `pending-batch`. If either name is a directory, or a file with a second hard link, I want `BeginBatch` to refuse before any rename. The message should name the entry and say "nothing has been renamed", and the linked file must keep its bytes. The journal code probably needs to check the entry's type and link count when it opens these files, not just trust the name. Once the entries are removed, the same journal must run the batch normally. For an existing `last-batch` that later gains a second link, `BeginUndo` must not report `Tracked`, and a later `LoadUndo` should find nothing. The other link must be untouched, and the file itself is left in place rather than deleted, since it is not clearly ours anymore.

Last, size. A journal's header states how big the file can be, so any file larger than that is damaged. That should be decided from its first bytes, without reading the rest. The test writes either a valid journal or nothing, extends it sparsely to 3 GiB, and reads the process's `rchar` from /proc/self/io before and after `LoadUndo`. It requires less than 1 MiB read, `Source::None`, and the damaged file removed. The reading code probably has to compare the file's size against the header's bound, and treat an empty header as damaged, before it allocates or reads the body.

Outside the journal, the rename command supplies a question that asks the user and, on yes, refuses the new batch and undoes the cut-off one once the dialog closes. The cut-off message text is shared with the start-up offer, and the CLI tests move to the new refusal statuses and messages.